When the zone event mirror in Redis is rewritten, after connecting, reconnecting or becoming active, every zone event is written in one go from inside a single reply callback. On a large site that blocks the event loop, so alarms are not served for the whole rewrite, and it puts the entire site on the connection at once. The rewrite should proceed in bounded portions and keep serving the loop between them. Changes made while it runs must still end up as the repository says, and the mirror should count as stale until the rewrite is finished.

Today rewrite() sets the state to live, rewrites deliveries and sequence numbers, and then walks get_zone_events().for_each, writing a CREATE for each event. After that it flushes the waiting entries, logs the count and posts m_on_written. Nothing yields during that walk, however many events there are. I want to write REWRITE_SLICE events at a time and keep two slices in flight. Each slice that does not finish the walk ends with a PING, and the reply to that PING triggers the next slice. Progress lives in an optional rewrite_progress that holds a run number, a count and the last uid. The next slice resumes with for_each_after(last_uid). I resume by uid rather than by iterator, because iterators would be invalidated by the adds and removes that arrive between slices. Resuming by uid probably relies on the zone events being kept in uid order, which needs a look.

Edge cases. Live changes go out as they arrive, so an event removed behind the cursor is deleted by its own change. One removed ahead of the cursor is simply never reached. An event that changes after the slice wrote it is written again by the change. A failure or deactivate has to reset m_rewrite. The PING callback compares run numbers, so a reply from a stale rewrite does nothing. is_stale() must be true while m_rewrite is set. The "rewritten from N" log line and the m_was_live flag move to the point where the walk finishes.

The test adds 2.5 slices of events and builds the store. Before settling, it removes the first and last events and adds a new one. It then checks that SCARD equals COUNT-1, that the removed events are gone along with the last one's fields key, that the new one is present, and that a field in the middle slice is correct.